The window tests for Remove, Replace, Line Length and the bad-input checks each repeat the same setup and teardown. Each one builds its own prompt double, opens the main window, checks that no scripted answer is left over and that the busy pointer is off, and then tears everything down. The command results are also spelled differently in each case, with fields like text, maximum and refusal. When the fixture or a result changes, every file has to be edited by hand. I want one shared window setup and one result shape, so these tests stay consistent and are cheaper to maintain.

Right now the Remove test is a plain QObject with its own init and cleanup. Init creates a WatchingPrompts, which is a ScriptedPrompts subclass whose scope override runs a one-shot whileScopeIsOpen hook. It then builds an FrmPruner around it, shows it and waits for exposure. Cleanup checks that the prompts have no unanswered entries and that no override cursor is left, marks the document as saved, and deletes both. The Replace test carries a word-for-word copy of WatchingPrompts and of the same init and cleanup. The bad-input test has its own BadInputPrompts, which agrees to size questions and feeds answers keyed by title, plus the same lifecycle with a window activation and focus step added. Line Length repeats it with bare ScriptedPrompts.

The cause is plain copy-and-paste. Every suite needs a window with scripted prompts and the same end-of-test guarantees, and each one restates them. I want a single base class that the suites inherit instead of QObject. It should own m_prompts and m_window, provide box() and a state() shortcut, and supply init and cleanup slots that QtTest picks up through inheritance. Suites with nothing extra to do, like Remove and Replace, can drop their own init and cleanup entirely. Bad input also needs its temporary directory and the read-only-folder restore, so it keeps its own slots but calls openWindow() and closeWindow() from the base.

One alternative is a shared free helper that each suite calls. That would still leave four copies of the member declarations and the slot wiring, so a base class is the better fit. Another option is one base per prompt flavour. I prefer a single prompt double that covers all of them: the one-shot scope hook, the size-question switch and the per-title input answers. Each suite then just leaves unused features off. That has to be checked against every remaining use of whileScopeIsOpen, agreeToSizeQuestions and inputs, so they keep compiling and behaving the same. The hook must still be taken out with std::exchange before it runs, so that it fires once and is not destroyed mid-call.

The edge cases sit in the lifecycle. Bad input used to call activateWindow and set focus on the text box after exposure. openWindow should probably do both for every suite, since keyboard-driven tests elsewhere may rely on focus too, though that needs a look. closeWindow must keep setting booSaved before the delete, or the window would raise a save prompt during teardown. It must also keep both verifications, the leftover-answers message and the busy-pointer check, so that no suite silently loses them. Inside the helper a failed QVERIFY2 returns early, which skips the deletes, exactly as the old cleanup did.

In the same pass I am unifying the results. removeCharacters and replaceText return an Outcome with text and refusal, and readMaximum returns a MaximumAnswer with maximum and refusal. I want one Result<T> carrying value and message, keeping isRefused(), with TextResult as the string case. The tests follow the new names: outcome.value and outcome.message, and read.value and read.message. Every producer and consumer in the command code has to move with this, including checkLineLength and the window code that shows refusals.

No new test is needed, because the existing ones pin the behaviour down. The refusal texts still have to match exactly, for example "Decimal ASCII values are from 0-254. Try again." and the runaway message with its bound. Undo still has to restore the text. The shared cleanup's checks now run after every test in every suite. A suite that leaves a prompt unanswered or the cursor busy should fail exactly as before.